Callers of the mutex acquire and release functions, and of similar status-returning calls across the sync, timer, queue, stream buffer, thread and string-to-int APIs, can drop the returned status without any compiler warning. That allows a failed lock or a timeout to go unnoticed. The compiler should flag any call that ignores these results. The existing tests, which deliberately discard results on purpose-built misuse paths, must still build cleanly.

At present vexo_mutex_acquire and vexo_mutex_release return a VexoStatus. Per the header comments, that status can be VexoStatusErrorISR, VexoStatusErrorTimeout or VexoStatusErrorResource. Nothing stops a caller from ignoring it. I am marking both declarations [[nodiscard]] so the compiler warns when the status is dropped. A runtime check is no alternative, because the function cannot know whether the caller reads its return value. Other calls appear to get the same treatment: semaphore, timer start/stop, message queue put/get, stream buffer reset, thread join and enumerate, and strint_to_int32. I am leaving vexo_mutex_get_owner alone because it returns a thread id, not a status.

Once the attribute is in place, the mutex test's kStopCases entries stop compiling cleanly. Those lambdas call acquire or release only to trigger a vexo_check or FreeRTOS assert or to hold the mutex, and they never look at the result. That applies to the null cases, the in-interrupt case, the helper thread that holds the mutex, and the scheduler-suspended wait. For all of them I am adding an explicit (void) cast. A cast keeps the lambdas one-liners and states that the result is irrelevant. Pragmas or assigning to an unused variable would be noisier.

The tests should keep exactly their current behaviour. Each case must still halt with the same message, "vexo_check failed" or "FreeRTOS Assert". The casts change only how the compiler treats the calls, not what happens at runtime. Any other test or library caller that discards these results probably needs the same cast or real handling, so I should build with warnings as errors to find them.